A CHM compile that fails tells the user too little. Today the message is only "CHM 文件编译失败。", with no reason given and no help file named. When files could not be taken into the help file, they are named by the temporary copies in the work folder, not by the user's own pictures and pages. Pictures whose names start or end with a blank also break the compile. The help compiler drops those blanks and then cannot find the file. The user needs to know which file failed and why, named as they know it, and such pictures should simply work.

Right now TChmCompiler keeps a refusal string that is only filled when the project was refused before the compiler ran, or when a file could not be written. When the compiler itself fails, ChmFailureMessage has nothing better than the bare failure line. FailedFiles holds paths from the project, and in the page branch those are copies under the work folder, so a message names files the user never made. I want the compiler to carry a map from each copy's absolute path to the user's original, and the caller fills it before Compile. The page branch adds each picture copy and the topic page, and clears the map afterwards, including on the exception path. I also want a cause list parallel to FailedFiles, so ChmFailedFilesMessage can print each file with its reason. The picture-copy failure in ChmBranch passes "不能读取" for each file. The Refusal comment changes as well: it now names the help file or the user's file, and is empty when only listed files failed.

For the blanks problem, I could try quoting names in the .hhp. But the compiler strips leading and trailing blanks and control characters from listed names whatever we do. So the fix is to give the copies names it takes as they are. ChmFileName trims those characters and falls back to "_" when nothing is left. IsChmFileName lets the compiler flag a listed name it cannot take as a failed file with a cause. Page output applies ChmFileName when naming outputs for CHM or a help-file build. Book output uses it in CopyOtherFile. It also has to treat a ".qbt " entry as a page and copy it under its plain name.

Tests should pin down several things. A picture named "trail.jpg " or " lead.jpg" ends up in the CHM as trail.jpg and lead.jpg, and the page references those names. A fake compiler's failure message names the help file and gives the exit reason. A project listing a blank-ended copy and a vanished picture reports the user's paths with causes, and no copy paths.